When a hit is picked in the manual's search results, the viewer jumps to its page, but at higher zoom the marked hit can sit outside the visible area, so the user still has to hunt for it. The chosen hit should always be scrolled into sight. The screenshot of the help search should also show a real, specific hit chosen in the list, with a realistic remote folder setting.

Today searchResultSelected jumps the page navigator to the hit's page and location and tells the highlighter which row is current. That is probably enough at the default zoom. Once zoomed in, the jump alone does not keep the marked rectangle inside the viewport. I want the highlighter, which knows the hit rectangles, to reveal the current result right after it is set, rather than computing scroll offsets in MainWindow. The widget test should zoom in twice before clicking the last hit, then check that the single remaining hit rect lies inside the highlighter's rect. That pins down visibility, not just the page change.

The screenshot program needs matching updates. It types "Verbindung" and grabs the whole window. I will search the more specific "Verbindungslampe" and, after settling, pick the first hit whose page role (256) is at least 3, so the chosen hit from the getting-started chapter is highlighted and revealed. I also seed csv_path in QSettings with a plausible instrument-PC folder so that the settings screenshots look like a real setup. Nothing writes to it because the pictures push no series. The row loop does nothing when there are no hits, so it stays harmless.